The player runs only a single-pass shader that draws straight to the screen. Shadertoy-style multipass shaders, whose buffers are each drawn by their own program and read by later passes or the final image, cannot be played. The player should support them, with buffers that may differ in size from the screen.

Today ShaderPass::end binds the previous frame and draws the rectangle over frame.width by frame.height, then keeps the picture and ends the program. That works while the one pass always draws the whole screen. Once a pass draws into a buffer of its own, frame.width and frame.height describe that buffer, and they can differ from the view the renderer's matrices were set up for. Drawing the quad at the buffer's size would then cover only part of the view, or the wrong part. The viewport already maps the view onto the buffer, so the quad should always span the whole view in screen pixels. For that reason end takes viewWidth and viewHeight from the caller and uses them for the quad. The previous-frame binding keeps frame.width and frame.height, because that is the size of the target the pass reads back. I am not deriving the view size inside the pass, so each pass stays unaware of which target it draws into.

The header comment should now describe a multipass shader as a list of these passes, each drawing into its own buffer or to the screen. Every caller of end has to pass the view size, including the screen-only path. A test should pin down that a buffer pass fills its whole buffer and that the image pass shows the buffer's contents across the full window. It should check corners such as (1279, 719) as well as the centre.